When a report is printed to a PDF file through the print dialog and the user prints again, the earlier PDF is overwritten silently, with no question. Print to File already asks before replacing a text file, so printing to PDF should behave the same way. It should warn that the file already exists and ask whether to replace it. On No, it should leave the file untouched and keep the print dialog open so another file can be chosen in Print Setup. Separately, Print Setup only chooses a printer, yet its confirm button reads like it prints. It should say OK.

Today cmdPrintClick accepts the dialog as soon as takeOption succeeds, so a PDF printer that points at an existing file just writes over it. Print to File avoids this because chooseFile calls confirmOverwrite before returning a path. That helper hard-codes the "Print to File" caption. I want to reuse it for the PDF case with a "Print" caption, so it should take the caption as a parameter, and the Print to File caller passes its old caption explicitly.

I'll add a small helper that reads currentPrinter() and returns its outputFileName when the output format is PdfFormat, or an empty string for a real printer. Before accepting, cmdPrintClick asks about replacement when that path exists. On No it resets PrintOption to -1 and returns, so the dialog stays open. The tricky case is Print Setup. If the user picks a different, existing file there, the setup dialog has probably already asked about replacing it, and asking again on Print would be a second question. So cmdPrintSetupClick compares the PDF target before and after showPrinterSetup. When the target changed, it records the new path in a replaceConfirmed_ member if that file exists, or clears it otherwise. A successful print clears that member, so the next print to the same file asks again. Missing files and real printers never ask.

For the button text, runPrintDialog can find the QDialogButtonBox inside QPrintDialog and relabel its Ok button "&OK". I'll guard both lookups with null checks, since the dialog's internal layout isn't a stable API. That needs the QDialogButtonBox and QPrinter includes.

The tests should print once to a new PDF and check that no box appears. Then overwrite the file with marker text and answer IDNO. That should give exactly one box with the text "files.pdf already exists.\nDo you want to replace it?" and MB_YESNO flags, the dialog still visible, and the marker text unchanged. Answering IDYES should then give a second box and a one-page PDF. A second test clicks Print Setup and, from a zero-delay timer, checks that the Ok button reads "&OK" before rejecting the dialog.